In Recordset, the ApriSql and ApriTabella overloads that take a connection string each repeat the same steps: close the current state, create an owned connection, open it, and drop it if opening fails. The duplication risks the two paths drifting apart. Both should share one implementation while keeping the same behaviour and error reporting.

Right now both string-based overloads call Chiudi(), build a fresh Connessione into d_->propria, and call Apri with the connection string. If the returned ErroreArchivio is present, they reset d_->propria and return the error. Otherwise they forward to the overload that takes a Connessione reference. Only that last call differs. I'll pull the shared part into a private member that closes, creates, opens, resets on failure and returns the error. Each public overload then reduces to a call to it, followed by a conditional return of either the error or the result of the reference-taking overload.

It has to be a member and not a free helper, because it touches d_ and Chiudi(). So the header gets a private declaration next to Dati. Behaviour must stay the same. On a failed open, d_->propria is null again and the exact ErroreArchivio from Apri reaches the caller. On success the owned connection stays alive while the recordset uses it. A test should cover both overloads with an invalid connection string, checking that the error is returned and that a later open still works. It should also cover a valid string, checking that the SQL or table opens.